Saving a report from the Differences window is not yet held to the same standard as saving a migration script. If the disk fills up partway through, the user should get a plain message saying why the save failed, and the report saved there earlier must stay exactly as it was. Nothing half written, and no stray temporary file, should be left beside it. The existing full-disk check should cover the report save as well as the script save, so that both Save actions keep this behaviour.

The full-disk test currently covers only the migration dialog. It mounts a small disk and saves a short script through MigrationDialog::SaveTo. It then fills the disk with a filler file and tries a larger save. It checks that the failure message is returned, that the old script is untouched, and that the folder holds only "filler" and "migrate.sql". Hidden files are included in that listing, so a leftover temporary file would be caught. The Differences window also has a Save action, for reports, and nothing exercises it under the same conditions. If it writes straight into the target file, a full disk could truncate the earlier report or leave it partly written.

I want the report save to behave the same way as the script save. It should return a message starting with "cannot write" and leave the earlier file intact. The simplest way is for DifferencesWindow to write through the same atomic-replace mechanism the migration dialog uses, which is probably a QSaveFile-style write that commits only on success. That keeps the message form consistent. A hand-rolled write-then-rename in the window would duplicate logic that already works. To test it without a file picker, the window needs a SaveTo taking a path and a ReportFormat that returns an error string, empty on success. It also needs a way to load a run directly, and ShowRun with a run value fits. Both may need adding or adjusting, and the callers of the save action still need a look.

Inside the existing test, I save a short text report before the filler fills the disk, then show a run whose text is that report repeated 200 times and save again. The larger report must not fit in the space left after the filler, otherwise the test proves nothing. The earlier report is written while there is still room, so its contents are known exactly.

The test pins down three things. The second save returns a message beginning with "cannot write". report.txt still holds the short report byte for byte, read through the FileContents test helper. The folder, hidden files included, lists exactly "filler", "migrate.sql" and "report.txt". The test needs the differences_window.h include, and the comment above it should say the guarantee covers reports as well as scripts.